When an Outlook archive message is converted to MIME, every attachment that has a Content-ID is treated as an inline image. It goes into multipart/related and is written with "Content-Disposition: inline". Outlook also gives Content-IDs to ordinary documents, delivery reports and contact cards. Mail readers that list attachments then hide these files, so users can't see or open them. An attachment should only be placed with the HTML body as inline when the HTML actually refers to it through a "cid:" URL. Every other attachment should appear as a normal, visible attachment.

Right now one test decides everything: whether `contentID` is empty. `ClassifyBodyStructure` sets `kRelatedParts` for any attachment with a Content-ID and `kMixedParts` for the rest. `WriteAttachments` puts the Content-ID parts at the front of the list because they belong to the related part. It also treats them as `inlinePart`. `WriteAttachmentPart` writes "inline" for them and "attachment" for the others. These three places all repeat the same check, so a PDF with a Content-ID ends up inside multipart/related, and readers hide it.

The better signal is whether the HTML body uses the ID. I'll scan the HTML once per message in `ClassifyBodyStructure`, store the referenced IDs in a member set, and have a single `IsInlinePart` predicate that all three places call. If they share one predicate, the structure bits, the ordering and the disposition can't disagree. That matters because the related boundary is probably only opened when `kRelatedParts` is set. I also considered keeping the old rule and adding special cases by content type, such as treating only images as inline. I'm rejecting that: an image the HTML doesn't show is still hidden, and a referenced non-image part is still needed by the HTML. The reference itself is what decides.

Scanning for "cid:" has edge cases. The scheme is case-insensitive, so I'll use `strncasecmp`. It has to start a word, so "acid:" doesn't count. I'll check that the character before it isn't alphanumeric. The URL ends at a quote, an angle bracket, a parenthesis or whitespace, which covers src="…", src='…', and CSS url(…). RFC 2392 says the ID inside a URL is percent-encoded, so I'll decode "%XX" and leave a lone "%" as it is. Some writers wrap the ID in angle brackets, so I'll strip those from both sides. An empty ID is skipped. After a match the scan jumps to the URL's end, so it doesn't rescan what it just read.

Comparing IDs works like comparing message identifiers. An exact match is tried first. Otherwise, split at the last "@": the local part must match exactly and the domain may differ in case. IDs with no "@" only get the exact match. Messages without HTML, or where `GetHTMLBody` fails, get an empty set. All their attachments then become mixed parts, which is the behaviour I want, since nothing can be shown inline without HTML. I'll free the HTML string afterwards because bodies can be large, and clear the set at the start of each classification so one message's IDs don't carry into the next.

The header needs `<set>`, the new member with a comment, the `IsInlinePart` declaration, and the two free functions declared for tests. The enum comment should explain what related and mixed now mean. The Content-ID header is still written for unreferenced parts, since it is harmless and keeps the data intact. I still need to check that the boundary choice and the closing of the related part in `WriteAttachments` depend only on the structure bits and on the order.

Tests should cover `FindReferencedContentIDs` on mixed-case "CID:", "acid:" being ignored, percent-encoded IDs, bracketed IDs, and several URLs in one document. For `IsReferencedContentID`, the domain should match in any case and the local part should not. A conversion test should give a message with HTML showing one image, plus a second part with a Content-ID that isn't referenced. The image should end up in multipart/related marked inline. The other part should be in multipart/mixed marked attachment. The same message without HTML should have no related part at all.